Rendering from the command line only produces WAV or MIDI, and only to a named file. Users want FLAC, Ogg Vorbis, Opus and MP3 as well, chosen by the file's extension or `--format`. They also want `-` to mean standard output so renders can be piped. A render should pick up `QUILLOTONE_SOUNDFONT` the same way the window does. Very long WAV renders must not break the format's 32-bit sizes. Failures should end with exactly one clear line, without FluidSynth's own chatter. The exit status should tell a bad command line apart from a render that failed partway, and nothing partial should be left behind.

Today `Render` makes a private temporary file next to the target with `mkstemp`, opens an `ofstream` on it, and picks one of two sinks. `WavSink` drives a `Synth` into a `WavWriter`. `MidiSink` collects notes and writes them to the stream at the end. Every failure returns `kUsageError`, even a disk filling up mid-render, and that failure is only noticed when the stream is closed. The seed is printed before anything runs, so a failed render still prints a seed line. Errors reported by the scheduler go straight to `errors`, and the loop keeps going. So a failed write inside the melody's thread produces an extra line and a render that carries on. FluidSynth also prints its own complaints about a damaged SoundFont, on top of ours.

I am moving the rendering into `RenderMelody`, which returns the seed or throws a `RenderFailure` carrying a status and one message. `Render` then becomes the only place that prints. On success it prints the seed line, and only when no seed was given. On failure it prints the message through `Printable`, since paths are now arbitrary bytes. Checks made before rendering starts throw with `kUsageError`: the mode, the SoundFont variable, the target itself, and building the synth. Anything after the target is open and the sink is built throws with `kRenderFailed`. `Progress` lives inside `RenderMelody`, so its line is cleared before the message appears.

The temporary-file handling, and writing to standard output for `-`, move into a `RenderTarget` that exposes an fd and `Commit()`. How it keeps partial output from being left behind needs a look there, not here. Because of that fd, the sinks write to a descriptor instead of an ostream. `AudioSink` wraps an `AudioFileWriter` that takes a format. `MidiSink` writes `Bytes()` itself, retrying on `EINTR` and throwing `AudioFileError` on any other error. Mapping `Invocation::Format` to the writer's format is a plain switch, except for WAV. That case chooses RF64 when the longest possible render could pass `kMaxWavDataBytes`. The longest render is estimated as the requested time plus `kMaxReleaseSeconds` plus one second, at 16-bit stereo. Choosing up front avoids rewriting headers, and ordinary renders still get a plain WAV file. Opus has no 44.1 kHz rate, so the synth runs at 48 kHz for it and at `kSampleRate` for everything else. That means the synth must be built with a sample rate, which is why `OfflineSynth` returns a `unique_ptr`.

For the scheduler, I record only the first reported message together with `std::current_exception()`, and check for it once `RunReady` has nothing left to run and after each `RunDue`. Rethrowing the captured exception lets an `AudioFileError` raised from a note become the usual "cannot render to …" line. Checking only the message would describe the failure in terms of the thread instead of the write.

FluidSynth writes straight to fd 2, so muting it through the ostream is impossible. A small RAII guard dups stderr to `/dev/null` during synth construction and during each `Render` call, since samples load lazily and can fail there too. `SoundFontFor` takes the variable only when no SoundFont was named, treats an empty variable as unset, and reports a bad path with the variable's name. A MIDI render never consults it.

Tests should pin down several things. A bad mode, or a broken `QUILLOTONE_SOUNDFONT`, exits 2 with exactly one line. A write failure mid-render exits 1, leaves no file, and prints no seed line. A damaged SoundFont yields our line and nothing from FluidSynth. Opus output is at 48 kHz. WAV switches to RF64 only past the threshold. `-` writes valid data to stdout.